Each window test fixture has to save XDG_DATA_HOME, point it at a "data" folder in the current directory, and restore it afterwards. This is copied between fixtures and easy to forget. Every window test should get this redirection automatically, so no test writes into the real user data directory.

Today the Writing fixture and at least one other fixture each do the same thing. In SetUp they read XDG_DATA_HOME, keep it in a std::optional<std::string> member called savedData, and set it to fs::current_path() / "data". In TearDown they restore the old value, or call unsetenv when there was none. Both fixtures derive from AlphabetWindow and call its SetUp and TearDown, so that shared base is the natural owner of this setup. I drop the copies and the savedData members from both fixtures and move the redirection into the base fixture, which I need to edit as well. Other AlphabetWindow fixtures probably carry the same copy and should lose it too.

Ordering matters. The fixtures used to set the variable after AlphabetWindow::SetUp and restore it after AlphabetWindow::TearDown. In the base I set it at the start of SetUp, before anything can resolve data paths, and restore it at the very end of TearDown. The base must keep the unset case, so an originally absent variable ends up absent again rather than empty. It must also use the same current_path() the fixtures relied on. A test should check that during a test XDG_DATA_HOME equals current_path()/"data", and that afterwards the original value, or its absence, comes back.